Program pictures (icons, trim-bar parts, the placeholder, button pictures) are each loaded in their own way: by path into QIcon, QPixmap or QImage. A missing or unreadable picture then fails quietly and differently in each place. All of them should load one consistent way.

Today PlacePictureButton hands the picture path straight to QIcon, which reads the file whenever Qt gets around to it. If that read fails, the button probably just has no icon and nothing reports it. The same pattern appears with QPixmap for the placeholder, QImage for the trim-bar pictures, and QIcon with addFile for the window icon. I want a single reader, ReadPicture in widgets/Pictures, that returns a QImage. Any handling for a failed read, or any choice of format, then lives in one place.

For the button I wrap the result with QPixmap::fromImage and build the QIcon from that pixmap. The read now happens when the button is placed rather than lazily. Path-based lookups that QIcon may do on its own, such as high-density variants, probably stop, so I need to check whether any button picture relies on them. The window icon, placeholder and trim-bar loaders all move to the same reader. A test should check that a button placed with a valid resource path gets a non-null icon at the requested pictureSize.